Conversion has vector paths only for x86 (AVX2 and AVX-512 with VBMI2). On ARM64 it always falls back to the scalar pass. We want a NEON path that is chosen automatically when the processor has it and that can also be forced in the benchmarks. It should be allowed to speed up only some of the passes, with the scalar code handling the rest.

Today ConvertUtf8Block and ConvertToHacker treat the VectorPasses pointer as all-or-nothing. If Passes() returns non-null, they call utf8Forward, windows1257Size and windows1257Backward without checking them, because every x86 table fills every slot. I want a NEON table that may start with only some of its functions written. So each call site has to check the specific function pointer, not just the table. When one is missing, the scalar loops must cover everything from the start.

In ConvertUtf8Block that means the loop never hands off to the vector pass. In ConvertToHacker it means i starts at 0, so the four-sum loop starts from the first byte. The backward writer then simply runs scalar over the whole text. The other option would be to stub out the missing NEON functions as "take zero bytes" wrappers, which would also work. But a null pointer is cheaper to express, and the struct comment will document it as allowed.

Outside this file, the Neon enum value, the selection order in BestConversionPath, PassesOf and the benchmark comment all change. ProcessorHas probably needs a NEON case too, and that still needs a look. The tests should run every path in AllConversionPaths against the scalar reference, including a passes table with null entries.